The TLS socket class lets outside code change its internal connection record through two non-const accessors: the peer certificate chain and the OpenSSL callback nesting counter. Both should be read-only to outside code, so the class alone owns its handshake state.

Right now `PeerChain()` returns a mutable `TX509List&`, and `InsideCallbackCount()` returns an `int&`. Anyone holding the socket can rewrite the peer chain or bump the callback depth. That clashes with the comment saying this record is read-only outside the class. `PeerCertificate()`, `TlsVersionText()` and the other neighbouring getters are already const, so these two are the odd getters out. I want `PeerChain()` to become a const method returning `const TX509List&`, and `InsideCallbackCount()` to return `int` by value. I'll also reword the comment to say the callbacks count themselves, and keep `PostResetLater()` as the deferred-reset request.

The catch is the OpenSSL callbacks that probably do `++sock->InsideCallbackCount()`, and any code that fills the chain through the accessor. Every such call site needs a look. They will have to touch `insideCallback_` and `peerChain_` directly, which probably means making them members, statics or friends. A scoped guard is likely the cleanest way to keep the increment and decrement balanced when a callback returns early. Tests should check that the count is back to zero after a handshake and after a failure inside a callback, and that the chain read after a handshake still matches the peer's certificates.